The dispatch from for_each_pair and for_each_index to the vectorized loops is written out twice. Each is a near-identical switch over loop_path() with one case per instruction set, a per-case check that the functor accepts lane arguments, and a call to a differently named per-ISA entry function. Adding or reordering an instruction set means editing both switches and keeping six names in step, and it is easy for them to drift apart. I want the path selection to live in one place, with each loop stating only its own attempt. Behaviour must not change.

Today for_each_pair and for_each_index each switch on loop_path(). For kAvx512, kAvx2 and kBaseline they check at compile time whether the functor can take Lanes of that instruction set's vector type, using pair_takes_lanes or index_takes_lanes. If it can, they call pair_lanes_avx512, pair_lanes_avx2 or pair_lanes_baseline, or the matching index_lanes_* entry, and return Status::ok() when that call reports success. kPlain and any declined attempt break out to the scalar loop. Both switches encode the same set of paths and differ only in which entry they call and which trait they test.

The duplication comes from the entry points being told apart by name, not by type. A generic caller cannot pick one from an ISA value, so every caller has to spell out the ISA-to-function mapping itself. If the entries are instead overloads of one name, pair_lanes_on and index_lanes_on, each taking the ISA tag (Sse2Lanes, Avx2Lanes, Avx512Lanes) as its first parameter, then the function can be chosen from the type alone. The bodies stay as they are, including the AVX-512 entries' fallback to Avx2Lanes loops at kStreamFromQubits and above, and the gnu::flatten attribute on each overload and gnu::target on the AVX2 and AVX-512 ones. The tag is an empty struct passed by value. Because flatten inlines everything below the entry, the extra parameter should cost nothing.

With that in place I can write one helper that switches on loop_path() and calls a supplied attempt with a default-constructed tag for the chosen ISA. It returns false for kPlain, or whatever the attempt returns otherwise. Each loop then passes a generic lambda that takes auto isa, tests its trait with decltype(isa) under if constexpr, calls the overload, and otherwise returns false. I considered a macro, or making the helper itself aware of pairs versus indices. Both would spread knowledge of the traits into a second place. A callback keeps the helper ignorant of what is being dispatched, so new vectorized loops can reuse it.

One edge I need to watch is the lambda's return type. Both branches must yield bool. When the if constexpr is false the discarded statement is not instantiated, so only the trailing return false counts. When it is true, pair_lanes_on returns bool, so deduction is consistent. The lambda must be instantiable for all three tags even when the functor only accepts some of them, and the if constexpr guard handles that. Code after a true-branch return is unreachable but harmless.

The other thing to confirm is that calling an AVX2- or AVX-512-targeted overload from an untargeted lambda is still valid. It is the same situation as before, since the old switches also called targeted functions from untargeted code, and the runtime loop_path() check is what keeps the call legal. Tags must be constructible outside the targeted functions. They are plain types, so that should hold. Any other callers of the old *_baseline, *_avx2 and *_avx512 names elsewhere probably need to move to the overloads, and I should search for them.

For tests, I want per-path coverage showing that results match the scalar loop for each ISA the machine supports. I also want to show that a functor accepting only some lane types falls back to the scalar loop on the others, and that kPlain never enters a vector entry. For the AVX-512 pair entry, a case at or above kStreamFromQubits should still give the same amplitudes as below it.